The invoice template viewer passes bare 1 and 2 to LoadOrSaveDocument from its Load and Save As buttons, while the named modes sit hidden in another source file. Several places also build their own error-reporting lambda around ShowErrorBox. The buttons should use the named modes, and all error reporting should go through the one shared handler, so the two modes cannot drift apart and errors are reported the same way everywhere.

Right now the constructor wires CmdLoad and CmdSaveAs to LoadOrSaveDocument(1) and LoadOrSaveDocument(2). The named LoadMode and SaveMode live in an anonymous namespace in the file that implements LoadOrSaveDocument, so nothing outside that file can use them. Because of that, the constructor has to repeat the bare values. I will make them static constexpr members of InvTemplate in the header, next to the public interface, and have both call sites and the comparisons in LoadOrSaveDocument use those members.

The same kind of duplication shows up in error reporting. Form_Load, LoadOrSaveDocument and PrintDocument each build a lambda that forwards to ShowErrorBox. I will pass setup().ShowError in all three places instead. Before doing that I still need to check that setup().ShowError has a type that fits the callback parameters of LoadTemplateFile, SaveTemplateFile and ShownObjectsPrint.

A test should check that Load reaches the load path and Save As reaches the save path. It should also check that a missing hand-over file still shows an error box.